The scenario runner treats a run-time error that escapes a program's event handlers as an ordinary failed line and carries on with the script. A real program ends at that point, and the Qt back end reports it that way, so the two back ends disagree. An escaped error from any user action, the clock or the program's start should end the program and stop the script, with one clear failure. Input aimed at a window that is not shown should also be refused the same way on both back ends. And the program's opening windows should be shown and settled before the first line runs.

Today the runner runs `program_->Start()` under `Guard(0, ...)`, and each line under `Guard(line_, ...)`. Guard catches any `std::exception` and fails that line, then the loop moves on. So when a click, a typed key or a menu choice throws out of a handler, the line fails and later lines still run against a program that should already be dead. Resize, move, activate and close call the back end, and tick advances the clock, with no wrapping at all, so they only reach Guard. After Start, nothing collects retired forms or settles the back end until the first line has run, so a move, resize or menu choice on that first line can reach a window that is not really there yet.

I want one wrapper for every action that runs the program's handlers. It is a template `Act` taking a callable. If the callable returns a string, `Act` passes it to `Deliver` as before. If it returns nothing, `Act` just calls it. Either way, a caught exception goes into `backend_->Answers().untrapped` as `forms::Describe(e)`, and then `app_->End()` runs. Using that field, and not a flag private to the runner, matters. The Qt back end catches these errors around each event and reports them to the same record, so one check in the runner covers both back ends. The check is `Untrapped()`. The first time it sees the error, it fails the current line with "escaped its handler; the program ends, and the script with it". A member, `untrappedReported_`, keeps that to one report. The loop tests it in its condition and again right after each Guard, and breaks before settling. Start goes through `Act` too, then I collect retired forms and settle the back end before the loop begins. If Start fails, the loop never runs and the report falls on line 0.

I could simply rethrow from Guard and stop there. But then `Choose`, `Click` and the rest would depend on the exception travelling up, and the Qt path, which swallows the error inside its event loop, would never stop the script. Recording the error and ending the program is what makes the two back ends agree.

Refusals get the same care. Today click, type, key, choose and slide check only `AcceptsUserInput`. A control on a window that was never shown, was hidden, or was closed and then loaded again by a reference is not refused up front. The menu command and form-level mouse events don't look at the form at all. I'll add a helper, `Refusal`, that first checks `Parent().Visible()` and reports "VERB refused: FORM is not shown". Failing that, it gives the old disabled-or-hidden message. Click, dblclick, type, key, choose and slide use it. Menu and form-level mouse use `NotShown` directly.

Mouse moves and releases need care. They used to pass on `AcceptsPointer`. Now a control holding the mouse capture takes them whatever `Refusal` says. Without the capture, a move or release is refused like any other input. A mouse-down is still never excused.

Tests should cover several cases. A handler that raises during a click, and during a tick, should fail that line once and run no later line. So should an error in Start. Input to a hidden form should be refused with the "is not shown" text. A drag whose control is hidden mid-press should still deliver its moves and release. And a move on the very first line should reach a window that Start opened.